When the reader cannot open or read the scale's port, its one line on standard error names only the device. It does not say whether the device is missing, held by another program or refused for lack of permission, or that the scale hung up. Users are left to guess what to fix. The message should give the cause in plain words and the system's own text. Where the fix is theirs, such as joining the dialout group, it should say so.

Today `Session::Cause()` returns only `device_`, and its comment says the serial seam does not say why a call failed. The wrapper `DevicePort` also passes every call straight through to the inner port and drops that port's error. Even if the link could report a cause, it would see nothing. So I need `DevicePort` to record the inner port's `LastError()` through `Fail` on each failing call, with a small `Forward` helper. It should clear the error on a successful open, so the link raises a failure from this wrapper as it would from its own port.

In this file I turn the cause into text with a free function, `DeviceCause`, built from `LastPortError()`. It uses the error's device path if there is one and otherwise the device. With no error kind it returns just that path. Busy gets its own wording, "busy, held by another program". Other kinds use `PortErrorKindName`, followed by the system text in parentheses when there is some. The dialout hint only applies off Windows, so it sits behind `_WIN32`. The help text's exit-status line should list missing, no permission and busy under status 3.

Tests should pin down the exact wording for a missing port, for a port held open by another program and for a chmod'ed pty. The permission case has to run as an unprivileged child, since root ignores permission bits. A watch whose simulator quits should end with exit status 5 and a "hung up" line.